The per-channel colour sums over a pixel run are slow for short runs. Today every run of four or more pixels goes through the same vector loop built for long runs, and its setup and final reduction cost more than the work for a run of only a few pixels. Short runs are common, so this matters. Runs shorter than eight pixels should be summed faster, and the red, green and blue totals added to the shape must stay exactly the same.

Inside the `end >= 4` branch, the code now builds `low = _mm_set1_epi32(0xFF)` and keeps three accumulators `r4`, `g4` and `b4`. Each 16-byte load is masked down to one channel and reduced with `_mm_sad_epu8` into 64-bit lanes. That is three masks and three SADs per load, plus a reduction of three vectors at the end. For a run that takes only one or two loads, that fixed cost is most of the work.

When `end - start < 8` I take an early path and return before the SAD setup. If at least four pixels remain, I load them whole. Any remainder is read as an overlapping load ending at `end`, with the already-counted lanes cleared by `kTail + (end - x)`. The outer `end >= 4` guarantees that backwards load stays in bounds. Each load is widened to 16 bits by unpacking against zero, and its two halves are added, which leaves blue, green, red and alpha per 16-bit lane. I then fold the high 64 bits onto the low, take them out with `_mm_cvtsi128_si64` and split into `sumB`, `sumG` and `sumR`. Alpha is ignored.

Overflow is the thing to check. A lane holds at most eight samples, so at most 8 · 255, which fits in 16 bits. The path also assumes x is at start on entry, so `end - x` stays below 8. The cvtsi64 intrinsic needs a 64-bit target, which the existing 64-bit code probably already assumes. A test should compare against a scalar sum for every length from 4 to 7 and for tails of 1 to 3 lanes. It should use all-255 pixels so any 16-bit overflow shows, and vary the alpha so it cannot leak into `sumR`.